When the daemon running the device's machine dies, a process that only reads the shared device record (a status monitor that never issues requests) is never told. The record keeps showing the device as present until some other client's request fails. Such readers should see the record flip to "device gone" promptly on their own, within a couple of seconds of the machine dying. Other open handles should stop working, and nothing else in the record, such as the streaming flag, should change.

A client today obtains the address of the shared AsioInfo record through kIoCtlGetAsioInfo and can poll its fields with Load8 and Load32. The existing test for a killed daemon covers a client that is blocked in a call, and that call fails at once. A reader that only watches deviceGone depends on something else noticing that the machine is gone. I expect the record is marked gone only on a request path, probably when a request fails against a dead machine. That is why a passive monitor waits forever. The record has to be marked when the machine's death is detected, not when the next request arrives.

The fix belongs on the side that notices the daemon or machine going away, probably where the existing test's calls are already failed at once. That code should set deviceGone in every mapped record for the device, using the same store the request path uses so readers observe it atomically. It should not touch isStreamingEnabled or other fields. The view must stay mapped so the reader can still dereference it after the machine is gone, and the reader's handle must still close cleanly. Any other handle on the device must then return ERROR_BAD_COMMAND, for example on kIoCtlGetClientId.

The test starts the daemon with the real kernel driver, opens two handles, fetches the record through one, and checks that deviceGone starts at 0. It then kills the daemon with kill9 and polls until deviceGone reads 1, within 2000 ms. It also asserts separately that less than two seconds passed, that the idle handle fails with ERROR_BAD_COMMAND, that streaming stays 0, and that both handles close. No request is issued on the reader after the kill, which is the whole point.